The data-entry window has no test that pins down how it moves between browsing, adding and editing. Nothing checks which mode it ends up in, which sections of the form can be edited, or which toolbar buttons are active after Add, Edit, Save, Cancel or Esc. Edit on a table with no sheets is not covered either. A regression here would leave users stuck in the wrong mode or facing buttons that do the wrong thing. I want every common sequence of actions covered, so each one lands in a known, consistent state.

The test class already drives a `Ventana` helper. It can press toolbar buttons with `boton`, read fields with `txt`, and answer message boxes in advance through `p.responde`. Each existing test covers one scenario. None of them checks the window's mode or its enabled state as a whole. A mistake in any of these transitions would slip through: a group box left enabled after Cancel, Save and Cancel still active in browse mode, or Edit on an empty table switching into editing.

These cases differ only in their inputs and expected outcomes, so I will write one data-driven test, `transiciones`, with a `_data` table rather than a method per scenario. Each row gives whether to load the three-sheet fixture, a comma-separated list of steps, the expected `Modo`, and whether `fraDatos_0` (header) and `fraDatos_1` (data) should be enabled. Most steps are toolbar button numbers. The special step "esc" answers Yes in advance and sends Escape to `txtDatos(59)`, so the keyboard path is tested alongside the Cancel button (9). In the rows, 5 is Add, 6 is Edit and 8 is Save. I am placing the expectations for Add: both groups are enabled. For Edit: only data is enabled, because the header key must not change. For Edit without sheets: the window stays in browse mode. Save on a fresh Add is expected to be refused and to stay in Add, since the record is empty. Save during Edit returns to browse mode.

For the toolbar, I check all buttons 1 through 13. While editing, only 8 and 9 should be enabled. In browse mode, every button except 8 and 9 should be enabled. This only holds if the toolbar exposes `habilitado`, and if `Ventana` exposes `w->modo()` and `w->barra()`. I still need to confirm both accessors exist, or add them. An empty table could disable navigation buttons even in browse mode. The only empty-table row in browse mode is "Cambios without sheets", so that row must be checked against the current toolbar logic.

I also want a check that the admission date field `txtDatos(24)` follows the mode within its group box, using `isEnabledTo` against `fraDatos_0`. That rules out the group's own state and catches fields that enable themselves separately. I apply this check only when the window is editing or when it has left an edit. A single Edit press on an empty table never set those fields, so their state there is not defined.